The chunk-wise seek in the restore reader, `RestoreSeekCurTradition`, is one long loop with forward and backward paths written out side by side. The "target lies inside this chunk" ending is duplicated, and the two copies have drifted apart. A backward chunk-aligned seek clears the in-chunk offset after stepping back, so it really stops at the chunk's start. A forward one does not, so a seek that began partway into a chunk can leave a stale offset behind. Forward chunk-aligned seeks should end at the chunk's start as the comment says, and the loop should be easy to follow per direction.

Today each pass of the loop first makes sure a chunk is loaded. A backward pass at offset zero calls `stepBackOneChunk`. The pass then gets the chunk's original length and, inline, works out whether the seek passes this chunk, lands exactly on its boundary, or stops inside it. Going forward it compares `remaining` with `length - chunkReadOffset_`. Going backward it first treats an offset of zero as "at the end of the chunk just read". It then compares `remaining` with `-chunkReadOffset_` and steps back a chunk when it crosses or hits the boundary. Both directions end the same way when the target lies inside the chunk. A byte-exact seek adds `remaining` to the offset. A chunk-aligned seek steps back a chunk and reports a result.

The drift is in that last case. The backward copy sets `chunkReadOffset_` to 0 after `stepBackOneChunk` and returns `moved - length`. The forward copy returns `moved` but never touches `chunkReadOffset_`. If the forward seek started mid-chunk and stayed in that same chunk, the offset is still nonzero after the step back. That contradicts "stop at the start of the chunk that holds the target". I want one shared ending so the two directions cannot disagree again.

My plan is to give each direction its own per-chunk function, `seekForwardInChunk` and `seekBackwardInChunk`. Both feed one `endInsideChunk` that takes the chunk-aligned result as an argument: `moved` for forward, `moved - length` for backward. The return values stay as they are; only the forward offset reset is new. The per-chunk functions need to say either "keep going" or "done with this value". I can't use a sentinel for that: -1 already means failure, and backward results are negative anyway. So I'll return `std::optional<long long>` and pass `moved` by reference so the continue case can add the chunk it crossed. I'm keeping the two directions as separate functions rather than one with a flag. Their boundary arithmetic differs, and only the backward boundary steps back a chunk, so merging them would bring the tangle back.

A few details to keep exact. `remaining` is now computed after the length lookup. Nothing changes `moved` in between, so its value is the same. The equal-to-boundary cases must still return `moved + remaining` with the offset at zero, and backward still steps back before returning. Any `stepBackOneChunk` failure must still give -1. The header needs the three declarations and `<optional>`.

Tests should pin down these cases:
- A forward chunk-aligned seek that starts mid-chunk and ends in the same chunk: the next read begins at that chunk's first byte and the result is unchanged.
- A backward chunk-aligned seek still returns `moved - length` with the offset at zero.
- Byte-exact seeks in both directions return the full distance and land on the exact byte.
- Seeks ending exactly on a chunk boundary in each direction.
- A backward seek that begins at offset zero.
- A forced `stepBackOneChunk` failure returns -1.